When the active mouse profile changes, the tray's profile event sink stays attached to the profile it was first advised on. Switch events from the newly active profile never reach the tray, and the old profile keeps delivering its own. The profile-events connection should be able to follow the profile that became active: stop listening to the old one and listen to the new one. Moving to the profile it already listens to should leave a single working connection, not a duplicate or a lost one.

Today the profile event connection has AdviseProfile and UnadviseProfile, and it tracks the profile it listens to through m_profileCookie and m_profileSource. It has no way to re-target the sink. After an activation, the tray probably has to combine those two calls by hand. If UnadviseProfile fails because the old profile is gone (deleted, or the mouse came back as a new device), the cookie stays set. AdviseProfile then probably refuses or leaks, and the tray ends up deaf to the new profile.

I'll add MoveProfileSink(profile). It returns false for a null profile. If a cookie is held, it unadvises from m_profileSource. If that unadvise fails, it clears the cookie and releases the source anyway, because that connection is dead and shouldn't block the move. It then calls AdviseProfile on the new profile and returns whether that succeeded. I prefer this to teaching AdviseProfile to silently replace an existing connection, because advising twice on purpose is a separate case that the existing API already covers. Moving to the same profile unadvises and re-advises it, which should leave exactly one connection. A test has to confirm that.

The test adds a second profile and connects profile events. It checks that moving to null fails and leaves the existing advise in place. It activates "Second", fetches it through QueryActiveProfile, and moves the sink there. It drains the activation event. Toggling auto-switch on "Profile 1" should then give only a manager event, and toggling it on "Second" should give a profile event and a manager event. Those expectations are written as the exact event sequence. Moving again to the same profile and toggling once more must produce exactly one profile event plus the manager event, which proves there is no duplicate connection.